Archives sent to the render farm are incomplete when the project uses symbolic links: p7zip's 7za stores the link, not the file it points to. The log should also reach the archive reliably, and when it cannot, the user should be told where it is kept.

Today compress runs 7za with the add command, the written name, the level switch and "-r", and nothing about links. p7zip then stores symbolic links as links, and the farm receives pointers to files it does not have. addLogToArchive reuses "-r", so 7za would also pick up every other file with the log's name below the base directory. It ignores a failed rename to the speed name, which could leave 7za writing a fresh archive that holds only the log and is then renamed over the project archive. It also discards 7za's result. I add a "-l" constant for following links, but only when session.context.sevenZipFollowsLinks is false, because 7-Zip 21 and later follows links by itself and refuses the switch.

In the log step I drop "-r", return early when the rename fails, and return result.succeeded. For that failure I add two messages. One says the log could not be added. The other, "It is kept as %1.", is appended only when the log could be saved under the error log's name. The caller still needs wiring to use the returned value and these messages, and something has to set the capability flag, probably by probing the installed 7za. Tests should check that "-l" appears only when the flag is false, that "-r" never appears in the log step, and that a failed rename neither runs 7za nor touches the archive.